The golden-file test helper, like several other test files, has lines that run past the line width the project's formatter expects, so clang-format reports them. The test sources should match what the formatter produces, with no change to what any test does, so that format checks pass and diffs stay clean.

In ConvertCopy the early return for a missing policy file sits on the same line as its if. The ConvertToTable call wraps only after its last arguments, and the ternary that reads the output file or yields "conversion failed" is split after the assignment, so too much stays on one line. All of this reflows into the formatter's layout. The ternary breaks before its colon, the ConvertToTable arguments wrap after the TextString built from copy, and the return moves to its own line. No token changes, so the golden output and the @FOLDER@/@DATE@ substitutions behave exactly as before.

Hand-tuned spacing would be reverted on the next format run, so I run the formatter over all the test files rather than spacing them by hand. In the sibling tests, the aligned tables keep their column layout inside clang-format off/on markers instead of being reflowed. Nothing new needs testing. The existing suites should build and pass unchanged, and a later formatter run should report no differences.